The table layout's wrapped-cell helper returns a raw pointer to a newly allocated text layout, so each caller has to know it owns the result and must free it. Today both callers remember to do that, but a new caller could easily forget and leak. Ownership should be plain from the helper's signature, and the printed and previewed tables should look exactly as they do now.

Right now `Layout::wrapped` creates a `QTextLayout` with `new`, using `bodyFont_` and `&device_`, sets word-boundary-or-anywhere wrapping, and returns the bare pointer. Both callers, the row-height calculation and `paintCells`, immediately wrap that pointer in a `std::unique_ptr<QTextLayout>`. The code works, but the ownership rule lives only in the callers' habits. I am about to touch the printing path for error reporting, and I would rather this helper not be a trap for anyone adding another caller.

The fix is to have `wrapped` return `std::unique_ptr<QTextLayout>` and build the layout with `std::make_unique`. The callers then just write `const auto layout = wrapped(...)`. I could instead return the `QTextLayout` by value, but I would have to check that the layout's setup and `draw` behave the same after a move. A unique pointer keeps the current heap object and its lifetime exactly as they are. Nothing changes in behaviour. The layout still points at `device_`, which outlives these short-lived locals, and it is still destroyed at the end of each loop iteration. No new test is needed for this part. The existing print and preview tests, which render cells that wrap, should still pass unchanged. The new case in that suite checks that printing to an unwritable target reports "Cannot print to" followed by the path, and it should pass alongside them.